When a song's whole text is deleted in the editor and then saved, the file's old text gets written back and the save still reports success. Reading the song's text right after clearing it also brings back the old file contents. An emptied song should stay empty in memory and on disk, and reloading it should then show it empty.

Today getText treats an empty m_text with a non-empty m_path as "not read yet". It clears the metadata caches and reads the file again. So after setText(QString(), ...) the next getText call, including the one save probably makes, pulls the old contents back in. Empty text from the user can't be told apart from text that was never loaded. I'll add a non-mutable bool, m_textSet, which both branches of setText set. getText will only read the file when it is false. reload and loadFromFile reset it to false, because both mean "take the file as the truth again". I prefer a flag to turning m_text into an optional: it leaves every other reader of m_text alone. The header comment for getText needs to say that an empty text given by setText counts as the text.

Edge cases: after reload, an empty file still reads as "" and gets re-read on the next call, as before. PDFs return early, so they are unaffected. The test loads a non-empty file and calls setText with an empty string and announceTitleChange true. It then checks that getText is "", that save succeeds and leaves the file empty, and that getText is still "" after reload.